The list command builds a display text for every entry after rebuilding the list has already built each entry's sort text. On large books that second pass costs time. The output must stay exactly the same while the duplicate work goes away.

Right now CommandList calls list.DisplayTextAt(i) for each line, so every entry's text is built twice, once for sorting and once for display. The comments say both texts come from the same values and are trimmed after each key. They differ only in which keys they take and in line breaks, which the display shows as blanks. So when every effective key has a nonzero SortBy and the sort text holds no '\r' or '\n', the sort text already is the display text. In every other case I fall back to DisplayText. I still take EffectiveKeys, so entries that keep their own keys are judged by those. I am not changing the list class. I am adding a helper beside SortText and calling it from the command with the entry, the book's IndexKeys and SortTextAt(i).

The risky cases are a key that does not sort, a break inside a sorting key, a leading break, an empty key list, and key indices such as 9 or 21. One concern is that the sort text is built as a short string of at most 255 characters. I still need to check that DisplayText is capped the same way, or long texts could differ. The test should loop over a spread of key sets and entries and require that the result equals DisplayText every time.